The level's "changed" flags do not track the level itself. A command that edits nothing can still raise them. Undo lands back on the saved state but still counts the map as changed whenever that state has dropped out of the history. An edit and its reversal leave the level flagged. This means Esc asks about unsaved changes when there are none, and F2 may ask about nodes or rewrite lumps for a level that is identical to its file. After any step, undo or redo, the level should count as changed exactly when its records differ from the last saved or loaded state. The map should count as changed when anything other than its Things differs, or when the saved state's own nodes did not fit.

Right now the history header says the flags follow the steps. After Undo or Redo the level counts as changed unless it sits at the position that was saved. The map counts as changed if any step between here and there touched something other than Things, and always if the saved state is no longer in the history. That is bookkeeping by position, with a per-step geometry bit and a savedAt index that drops to -1. It has three gaps. It never notices that a move and its reverse add up to nothing. It leaves stale flags when RecordStep finds no change. It gives up entirely once the user branches away from the saved state.

I'd rather compare states than positions. Each array gets a fingerprint: a sum of per-record hashes that include the record's number. There is one sum over the whole record and one over only the bytes the node builder depends on, which are the LineDef's vertices and sidedefs, the SideDef's sector, the whole Vertex, and the existence of a Sector. Things don't count toward the shape. Because the sums are additive, each step keeps the difference it makes, so RecordStep, Undo and Redo update the fingerprint at the cost of the step rather than the size of the level. They then set both flags by comparing against the saved fingerprint. If the saved state's nodes didn't fit, the map stays flagged. Hash collisions are possible in principle but unlikely at 64 bits.

ResetHistory and MarkSaved take the current fingerprint as the saved one. That means the save path should stop clearing levelChanged itself and leave it to MarkSaved. Tests should cover the following cases. A no-op RecordStep or Undo clears flags a command raised. A tag or light edit raises only the level flag. A SideDef moving to another sector raises both. A vertex moved and moved back raises neither. The branched-away case raises the level flag only. An end-to-end save after idle events should write every lump unchanged.